The test suites for the information criteria and the linear benchmark each compute their reference fits with their own hand-written least squares. Each one builds the normal equations, solves them and forms the residuals. At least three near-identical copies of this loop now sit across the tests. They are easy to let drift apart, and a slip in one copy would quietly weaken the check it supports. The reference regression should be written once, in the shared test helpers, and every test should use that single version. The checks themselves and their tolerances must stay exactly as they are.

Today var_residuals builds zz and zy from a regressor lambda over the requested times, calls solve, and then subtracts the fitted values to get residuals row by row. The linear-benchmark test repeats the same normal-equation accumulation inline, this time indexing fx.serie directly and keeping only the coefficients. The threshold reference in the other test file does the same per regime, and it adds an intercept column to its regressor. These are three copies of one algorithm that differ only in the regressor and in which rows they use.

I'll put a single templated helper next to solve in the testing header. It takes the series, a list of times, q, k and a regressor callable, and it returns both the q×k row-major coefficients and the residual rows. Passing a callable keeps each caller's layout its own business: the lagged-only VAR regressor here, and the intercept-plus-lags one in the threshold reference. One helper therefore covers all three uses without needing flags. Returning a small struct with both fields means the benchmark test can read .coefficients and var_residuals can read .residuals. Computing residuals the benchmark never uses is a negligible cost in a test.

For the benchmark test the inline loop runs t from first to n, so I first collect those t into a times vector and then build the same lagged regressor over fx.serie. The coefficient layout stays i*k+c, so the existing EXPECT_NEAR comparison over q*k entries with its 1e-12 tolerance carries over unchanged. I still need q for that loop bound and define it after the fit. In the threshold reference, the regime filter now only selects times, and the sse accumulation loops over fit.residuals. Once these call sites move off solve, the using-declarations for solve can go from both test files.

The arithmetic should match the old code operation for operation: the same accumulation order over the times and the same solve. The tests should therefore pass as before, and any mismatch would point to an indexing slip during the move. No new test is needed. The existing assertions on coefficients, and the criteria built from the residuals, are what this helper has to keep satisfying.